The chart command's help text only advertises the daylight picture. Now that the command can also draw a Moon calendar for a month and a picture of an eclipse as seen, users cannot find out about those from the command list. The help line should name all three charts and how to pick each one.

Today the kCommands entry for "chart" reads "chart daylight: the picture of the year's daylight, --out FILE.png|FILE.svg (--format csv)". That is the only place a user discovers what the command does. It says nothing about the moon or eclipse kinds, nor the --month and --eclipse options that pick the month and which eclipse. I am rewriting the description to list daylight|moon|eclipse. Each kind gets its own qualifier: --format csv applies to daylight only, --month M to moon, --eclipse N to eclipse. The shared --out FILE.png|FILE.svg stays at the end. The string is long, so I split it across two adjacent literals. The handler runChartCommand, the chartWritesPicture predicate and the trailing true all stay as they are.

Whether chartWritesPicture and the parser really accept the new kinds and options still needs a look elsewhere, so the help does not promise something that fails. A test could check the help output lists all three kinds and the --month and --eclipse options.